Today the article selector list comes back as display strings that join a title and its id with the "__KRV___" separator. Callers have to parse the id back out of the text. Article, directory and schedule ids also all travel as plain qint64, so the compiler cannot catch one kind of id passed where another is expected. I want the article list returned as structured title and id pairs, and ids typed by what they identify. Nothing else should change.

GetArticleName builds each entry with Store::ArticleItemText::build. The result is a QStringList of items like "Spring__KRV___12", and a null title gives "__KRV___40000". Its bool parameter is unused in the body. The form code then recovers the id by searching that text with findId against Combo1's current text. That is fragile: a title that happens to contain the separator would confuse it. GetArticleDetails and DeleteArticle take a bare qint64, so nothing stops a directory or schedule id being passed in by mistake.

I'll return QList<Store::ArticleItem>, with each item holding a Store::ArticleId plus the title text, in query order. The selectors can then carry the id directly instead of decoding it from the label. I drop the unused blnAutoReg parameter. I'll wrap ids in distinct types rather than adding typedefs, because a typedef would still let the kinds mix. GetArticleDetails and DeleteArticle take Store::ArticleId and unwrap it with value() where the stored query is called and where Article_Id is set. Article_Id stays qint64 inside Store::Article for now.

The declarations in the class header change to match. That includes the directory and schedule methods moving to DirectoryId and ScheduleId. The header also loses the now-unneeded QStringList include and the dtCurDate and boolFlag members. frmSchedule's Form_Load has to get its article id another way; probably Combo1_Click can take that over. Callers that still use the string items, and every call site that passes raw ids, need a look.

Tests should check that GetArticleName returns nothing for an empty table. They should check that it pairs id 12 with "Spring" and id 40000 with an empty QString for a null title. Ids above the 16-bit range must survive. Ids of no article (0, -1, 4711) should read nothing and delete nothing.